The table statistics (min, max and mean of force P and width R) can only be gathered from the table's current visible rows, and gathering them needs a table that may be moved. Code that already holds its own list of records, such as command-line tools that open a tab, cannot get the same figures for those rows from a read-only table. The figures should be available for any given set of records without touching the cursor, and the grid behaviour stays as it is. The P and R fields should be looked up through the shared archive field names, not literal strings.

Today find_mma does everything in one place. It checks that the table is active, takes VisibleRecords, and if there are fewer than two rows it reads P and R from the current record, or uses zeros when the table is empty. Otherwise it builds two ValueRange objects over the rows, calls table.First() and returns statisticsOf. The reading itself already goes through ValueAt, which does not need the cursor. Only the single-row shortcut through RecNo and the final First() tie it to a mutable table, and the row list always comes from VisibleRecords.

I will split out a function that takes a const TDbf and an explicit record list. An empty list gives a default TableStatistics. One record gives that record's P and R as min, max and mean. More records go through the ValueRange loop and statisticsOf. find_mma becomes a thin wrapper: it still checks Active, passes VisibleRecords, and calls First() only when there are two or more rows. With a single visible row, that row is already the current one, so reading records.first() instead of RecNo should give the same figures. I still need to confirm that a default TableStatistics is all zeros, so the empty case keeps matching the old {0,…}. I will take the field indexes from ArchiveField::Force and ArchiveField::Width, like the other callers that are moving to these names.

Tests should pin down several cases. An empty list gives zeros. A single record gives equal min, max and mean for each value. Several records give the right min, max and rounded mean. The new function must leave RecNo unchanged. find_mma must still move to the first row when there are two or more rows and must not move it for one row.